When a picture is saved in Vexlor's own format, the save is now refused unless the file name matches a particular kind of file. Users expect Vexlor's own file to accept any name they choose, as it always has. The name check should apply only to the C64 mode files.

Right now save_picture gets the format from saved_format_of(*okno2) and rejects the save with ShowErrorMessage whenever fits_name(format, path) fails. That rule is meant for the C64 formats, where the file name tells other programs what kind of file it is. It also catches Vexlor's own format, which holds 160 x 200 pixels. A user who always saved native pictures under arbitrary names now gets the "is the name of another kind of file" error. The format object probably exposes kind(), which is empty or false for the native format, so I'll check fits_name only when format.kind() is set.

I'd rather gate it here than loosen fits_name itself, because other callers may rely on its strict answer. That needs checking. I'll extend the comment above save_picture so it states the native exception. For tests: a native-format save under any name, including one with a C64 extension, should write without an error. A hires C64 save under a mismatched name should still be refused with the same message.